When a PDF converts, glyphs whose fonts have no Unicode mapping get no text in the output, and nothing tells the user. They only notice later that words are missing. I want the per-item outcome to say when a conversion left such glyphs' text out, much as it already reports pages that had no text.

This class already keeps per-item facts beyond the status. It holds lastErrors_ for failures and pagesWithoutText_, which addPageWithoutText fills for pages that had no text, and outcome() builds its message from them. The parser now counts, by font name, the glyphs that gave no text where no hidden layer or /ActualText stood in for them, and the exporter hands that map out per page through pageGlyphsWithoutUnicode. I mirror the page counter: addGlyphsWithoutUnicode(item, count) and glyphsWithoutUnicode(item), kept in a glyphsWithoutUnicode_ map. The caller sums the per-font counts for each page. I keep a total per item, not the per-font split, because the outcome is one line of text and pagesWithoutText_ is stored the same way.

Elsewhere in this class, the new map needs the same clearing as pagesWithoutText_ when an item is removed or reconverted. That needs a look. The code that runs the conversion must add each page's total, and outcome() must mention the count. A count of zero must leave a plain success with an empty outcome. Tests should pin down that counts add up across pages, that a fresh run resets them, and the outcome text when only glyphs are missing and when pages are also missing.